On a large window the renderer is slow, most of all with the software renderer. Every frame, it fills the whole window with the background colour and then draws every visible element in z-order, even when an opaque element on top covers it entirely. While the splash is up, for example, the whole table and its cards under it are still drawn. Their pictures also have to load before the first frame appears. Anything that an opaque element fully hides should be neither drawn nor loaded. This cuts pixel work and gets the first frame up sooner.

Today draw sets blending, fills the whole output rectangle with screen.windowBack, and then walks VisibleInZOrder(screen) from bottom to top. Each element with a non-empty pixel rectangle gets its back fill if it is opaque, and its picture is fetched from textures_.get if it has one. Nothing checks whether a later element covers an earlier one. So the splash, which is opaque black and covers the whole window, still has the table and every card drawn under it. Calling get for those cards also makes the cache load them.

My plan is a pass before drawing that walks the placed list from top to bottom. It keeps the pixel rects that opaque elements cover and marks as hidden any element whose rect lies wholly inside one of them. An element counts as a cover if it is flagged opaque, or if its picture has no transparent pixel at all. To learn that, the texture cache has to remember whether each loaded picture is fully opaque. I'll add opaque() next to get(), sharing one lookup, so that asking never loads a picture twice. A fully opaque texture can also skip blend mode.

I only test containment against a single cover, not against the union of several, because that is cheap and enough for the splash and panels. Partial overlap still draws. Hidden elements are never passed to textures_.opaque either, since they are skipped before that check, so their pictures stay unloaded. The window background fill is skipped when some cover contains the whole window. Zero-size rects are skipped just as before. A missing picture or one with any transparent pixel must never count as a cover. Tests should check that a holed picture is not opaque and that a missing picture reports false. They should check that asking again does not reload, and that with the splash up no card is asked for and the centre pixel is black. Once the splash goes, the cards should load.